Reading a large PDN game file is slower than it needs to be. The file can hold millions of tokens, and both the tokenizer and the per-game move replay do a lot of repeated work for each token and each move. I want reading to be noticeably cheaper. The games, moves, faults and reported text spans must come out exactly as they do today, including when one reader reads many games in a row.

Right now `PdnLexer::next()` returns a fresh `PdnLexeme` by value for every token, and `make`, `tag` and `word` each build and copy their own record. `word` also builds a temporary `WrittenMove` and copies it in. `parse_written_move` zero-fills the whole 32-square array every time. On the game side, `start_body` calls `stack_->reset()` for every game. After every move, `take_move` calls `set_record_position`, which probably also works out the key and material. The move generator only needs the board and the side to move.

My plan is to build every token in one lexer-owned record and have `next()` hand back a const reference. That reference stays valid until the following call. `make` must clear `name`, `value`, `number`, `black` and `result`, so that no field but `move` carries over from the previous token. `unread` already copies, so look-back still works. I need to check every caller of `next()`, `read()` included, to make sure none holds the reference across another call. I will move `stack_->reset()` into the reader's constructor, but I still need to confirm that nothing besides `plies[0]`, which `set_record_position` overwrites per game, depends on a per-game reset. I also need to confirm that nothing reads key or material during replay. Tests should check multi-game files, unread tokens, and tag and move fields.